The ctl tool prints a recording's fields as they are, both in `--json` output and in plain text. A field holding bytes that are not valid UTF-8 makes the `--json` output invalid JSON. A field holding control bytes, such as a terminal escape sequence in an alarm's time, gets passed straight to the terminal. Both outputs should be safe to consume whatever a recording contains. JSON should stay valid, and plain text should show control bytes instead of acting on them.

Today JsonString wraps a string in quotes and escapes what JSON requires. It trusts the bytes to be UTF-8, so a stray 0xFF or a truncated sequence from a damaged recording reaches the output unchanged and a JSON parser rejects it. PrintText writes an alarm event's `time` field raw after "outside from". Any ESC or BEL sequence in the recording therefore goes to the terminal as bytes the terminal obeys.

I'll have JsonString validate UTF-8 itself rather than reject the whole recording. Rejecting would make a mostly good file unreadable over one field. Each byte that does not begin a valid sequence becomes \ufffd, and the decoder resumes at the next byte. So an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, F4 90 80 80 (past U+10FFFF) gives four, and a truncated E2 82 at the end gives two. Valid multi-byte characters such as é, € and an emoji pass through unescaped. Quote, backslash and control bytes keep their escapes, with \u0001 for 0x01. For the terminal I'll add a separate PrintableText that renders bytes below 0x20 and DEL (0x7f) as \xNN and leaves UTF-8 bytes alone. I'll use it for the time in PrintText. Other text fields that come from a recording probably need the same treatment, and I should check them.

The tests call both functions directly, so the header has to declare PrintableText. The JSON cases should cover valid UTF-8, a lone invalid byte between letters, overlong, surrogate, out-of-range, truncation at the end, and the ordinary escapes. The text case should pin an OSC title sequence, BEL and DEL being shown while é passes through.